The teaser screen still reaches for the whole application object to get its music manager, its sound loader and its script paths. The neighbouring menu screens (credits, options, encyclopedia) are moving off that dependency, and the teaser should too. It should work only with the narrower services it actually needs, and include only their headers. Its behaviour must stay the same: script lookup with a fallback, music start and stop, pause and resume position, the transition sound, voice actions, and skipping. Then the teaser no longer ties itself to the application class and can be built and tested against smaller pieces.

Today every method in LayoutTeaser that touches audio or resources, except update, starts with getApplication() and checks it for null. readScript asks it for localizedPath and then falls back to aspectPath. didAppear, leave, ownMusicPlays, update, onPause and onResume all reach getMusicManager() through it. startStage, the "voice" branch of runAction and skip reach getSoundLoader() through it. The only header this file needs from the app layer is app/Application.h, and that header pulls in far more than the teaser uses.

The other menu screens are already moving to per-area service accessors: mediaServices(), boxServices(), appServices(), menuServices() and widgetServices(). The teaser only touches three concerns, so I'll replace the include with core/AppServices.h, media/MediaServices.h and shop/BoxServices.h. Music and sound come from MediaServices, the localized path from BoxServices, and the aspect path from AppServices. I could keep a single facade pointer and just rename it, but that would leave the teaser coupled to everything. Matching the split the sibling screens use keeps the code base consistent.

readScript needs the most care. It now needs two providers, so the early return becomes "no services, no boxes, no device, or an empty file name". That is a little stricter than before: if either provider is missing, no script loads. I think that's acceptable, because under the old code both paths came from the same object anyway. The order stays the same: try boxes->localizedPath(file) first, then services->aspectPath(file), and log the existing warning if neither resource can be read.

There is a subtle spot in skip(). Today it fetches the application once, guards the voice cleanup on it, and then uses application->getMusicManager() inside the ownMusicPlays() branch without a null check. That is fine only because ownMusicPlays() returns false when the application is null. With media the same holds: ownMusicPlays() itself calls mediaServices() and returns false for null, so the local media pointer in skip() is non-null whenever that branch runs, as long as the accessor returns the same thing within one call. update() follows the same pattern: it calls mediaServices()->getMusicManager() right after ownMusicPlays() returns true. I'll keep both shapes rather than add redundant checks, but this relies on the accessor being stable, which I should confirm.

Everything else is a one-for-one swap. The transition sound uses an if-with-initializer on MediaServices. The voice branch keeps its order of checking the id and the provider before stopping the previous handle. onPause still saves the position only when canSeek() is true, and otherwise stores -1.0. onResume still does nothing when the saved position is below 0.0. The watch-time event sent from leave() does not depend on the application at all and stays as it is. I need to check that nothing else in this file, or in the LayoutTeaser header, still includes or names Application.

A test should pin down several things. The script comes from the localized path when present and from the aspect path otherwise, and readScript bails out quietly when either provider is absent. didAppear starts m_music, and leave stops it only if it is playing. Pausing a seekable track and resuming restores its position, while a non-seekable track resumes only if a valid position was saved. In skip(), a playing voice is stopped and cleared, and in update() the stage clock follows the music position when the teaser's own track is the current one. With no media provider, every path should do nothing rather than crash.